Series points sit in a deque. Each append pays to drop the oldest point, and the chart cannot read the points as one contiguous run. Points should live in a contiguous vector, with aged-out points freed in batches and memory kept bounded. The CSV export must go on exporting exactly the live points.

The CSV export merges all series by time. It walks store.series[s].points directly, taking size(), indexing by next[s], and reading timeMs and value. The series store is changing. points becomes a vector whose first `first` entries have aged out and are only erased in batches. Reading points raw here would therefore export stale points. The live points are the ones from `first` on, and SeriesPoints returns exactly that run as a span, so I read through it in both loops.

The rest of the loop stays the same. The earliest-time scan and the per-column emit index the span where they used to index the container. The value type still comes from store.series[s].source.type. The span is valid until the next append, and nothing appends during export, so fetching it twice per row is fine. The edge case is a series with aged-out points still held: a test should check that the CSV holds only the points SeriesPoints returns. Other direct readers of points probably need the same treatment.